When an update run's kept solution index points past the solution list, or there are no solutions at all, the run currently ends silently: no drive is transferred and the user gets no signal. The user should be told with a message box asking for a new design, and the exchange should still be released.

In update mode the toothed-belt table re-transfers the solution index the form keeps. Today, when that index is beyond the list (a kept index of 7) or the solutions file RESZAHN.DAT is missing, the run releases the exchange and writes nothing to ui.log. Values 2 and 3 stay at 0, so the form is left undesigned and nothing tells the user. The ribbed and V-belt tables behave the same way, so all three should show one shared "design again" box, titled ZERVOLAN, rather than each inventing its own. I would rather inform than block, because the chain must still end released.

The test for this table scripts "messagebox ok" and checks that ui.log starts with "messagebox ZERVOLAN | ". I match only the prefix so the exact wording can change. The end state must stay released, and the two values must stay at 0. Both branches need coverage: the stale index with a list present and the missing file. The valid-index case above still transfers without any box.